The choice of the stable phase of a substance at a given T and P is only tested case by case today. The passes in which the temperature ranges and the critical temperature of the liquid decide, rather than the Gibbs energies, have no test that covers them together. I want one compact table that states, for each situation, which phase wins and why. It should also confirm that a phase with no dataset is left empty in the selection state. A later change to the order of those rules should then fail loudly instead of quietly picking another phase.

The stable-phase selection, reached through Stable(name, P, T), fills SelectedDataset and PhaseDatasets for gas, liquid and solid. Around it I already have RangesAndEnergiesDecide and LiquidAboveItsRangeWinsOnlyWithExtrapolation, and each holds one situation. As I read the behaviour, a first pass considers datasets inside their ranges and ignores Tc. A liquid above its range can still win with extrapolation, but only below its Tc and only with a lower G than the gas. A second pass handles datasets below their ranges: there a liquid below its Tc replaces the gas, and a gas below its range is preferred to a liquid above its range. None of this is pinned down in one place.

To test the ranges and not the energies, I make the energies point the same way every time. Every liquid gets H0 of -50 kJ/mol, so its G is far below its gas: about -85 against -52 kJ/mol at 350 K. Then any gas result must come from a range or Tc rule, because the energies can never produce it. Two small lambdas build the gas and liquid rows, so each substance takes one line, and the row's comment states the situation it sets up.

The substances are lettered. A is a liquid above its range and above its Tc, so the gas wins. B is above its range but below Tc, so the liquid wins with extrapolation. C and D are both below their ranges at 300 K, one with a Tc of 500 and one with no Tc, and they give liquid and gas. E is a lone liquid below its range, which is taken because nothing else exists. F has the gas below its range and the liquid above its range, and the gas wins. G has only gas and solid, and the solid with the lower G inside its range wins. H is a liquid inside its range but above its Tc of 300, and it still wins because the first pass knows no Tc. H is the edge case most likely to regress if someone adds a Tc check too early.

Each case runs under SCOPED_TRACE with its reason, so a failure names the rule, not just a letter. I assert that Stable returns a positive result, then compare the name and the phase string of SelectedDataset.

Finally, for G I check the state itself. PhaseDatasets[PhaseLiquid].Row stays 0, while the gas and solid rows are positive. That pins down that an absent phase shows up as no row rather than as a stale one. No production code should need to change. If any expectation fails, that is a finding about the selection order, and it needs a look before I adjust anything.